NextClockChange misbehaves when it is given second counts outside what a signed 32-bit time can hold. A start past the 32-bit range, or an end far beyond it, should give a sensible answer within the representable range instead of a wrong setting or a very long scan.

NextClockChange reads the clock setting at `from` through SettingAt, then steps from `from` toward `until` by kStep looking for a change. Both bounds are int64, but the times they feed are probably 32-bit. A `from` beyond the int32 range would then be read as some unrelated instant, and an `until` far past it makes the loop walk steps that no time can represent. SearchEnd already caps its end at the int32 maximum, but other callers may pass larger values. Checking every caller is fragile, so I bound the inputs here.

I clamp `from` into the int32 range and cap `until` at the int32 maximum. When `from` is past the top, both end at the maximum, the loop does not run, and no change is found. When `until` is below the int32 minimum, the clamped `from` is already at or above it, so again nothing is scanned. Tests should cover a `from` above and below the int32 range and a huge `until`. The huge `until` should give the same result as an `until` at the int32 maximum.